On wide-vector targets (HWY_MAX_BYTES >= 64) the 8x8 sampling group handles only four pixels at a time. The horizontal reduction is hard-wired to exactly four accumulators, so the group cannot grow to use the available width.

Separately, the row chunker only takes its vector fast path when every lane blends and has all its taps inside the crop. Vectors that mix in lanes with alpha 0, or lanes past the end of the row, drop to the slow per-pixel path, even when nothing in them needs one.

I want larger groups on wide targets and fewer trips through the slow path. Output must stay identical.

Today SampleGroup on a 512-bit target accumulates kGroup = 4 pixels. The reduction pairs the pixels' blocks with ConcatLowerLower and ConcatUpperUpper, reorders blocks through the kBlocks table, and writes one vector of sixteen sums. A static_assert ties that code to kGroup == 4. I want kGroup = 8, so the loads and multiplies amortize over more pixels, and the assert is what blocks that.

The simplest generalization keeps the four-pixel reduction exactly as it is and runs it over each quad of accumulators. For q stepping by 4 up to kGroup, it works on acc[q..q+3] and writes through out + q. The swap indices are loop-invariant, so I build them once before the loop. The contiguity check moves onto the quad pointers: if each o[p] is o[0] plus 4p, one StoreU is enough, and otherwise the sums go to an aligned buffer and get copied out. A wider single reduction across eight accumulators would need a different shuffle scheme and would buy little. The quad loop also quietly assumes kGroup is a multiple of 4, which holds for 8. The scalar and narrow paths don't use this code and keep kGroup at 1 and 2. Whatever assembles the base, w4, wy and out arrays for a group probably sizes them by kGroup, so I need to check that callers don't assume four.

In ChunkPixels the old whole-vector test was inner && taps && alpha > 0 in every lane, plus i + N <= len. Any lane with alpha 0 forced the full slow path, even though such a lane contributes nothing. I'm splitting that into two tests. First, if no valid lane is either non-inner or blending, there's nothing to queue and nothing to inspect, so I skip the vector entirely. Second, if every valid lane is inner and has its taps in the crop, I queue only the valid blending lanes with CompressStore and advance n and m by CountTrue. The valid mask replaces the explicit i + N <= len check. I'm assuming valid is already computed earlier in the loop as the in-row lane mask; that needs a look.

The slot array still gets a full StoreU of lane + ck.n. That works because compressed entries are numbered consecutively from ck.n, so the first count slots are correct. The extra lanes written past them are junk, but the next write overwrites them. CompressStore itself can write the full vector width, so the xs, alpha, tap0, wx, wy and slot buffers must keep N lanes of slack past n and m. The old full StoreU needed that slack too, so it probably exists, but I should confirm it. The tap0 computation is done for all lanes as before, and only the taken lanes are kept; inner lanes with bad taps never reach this path because the second test requires every valid lane to have its taps in the crop.

Edge cases. A tail vector with some lanes past len now takes the fast path, and its invalid lanes are masked out both of the tests and of the take mask. A vector where all lanes have alpha 0 but some are non-inner still goes to the slow path, which is right, because the non-inner lanes still need their closer look. Column order is preserved because CompressStore keeps lane order. I also update the comment above ChunkPixels to say a vector can be queued or skipped whole.

Tests should compare pasted output before and after across row widths that aren't multiples of N, masks with scattered zero alpha, and crops where taps hit the edges. They should also hit sample groups whose outputs are non-contiguous within one quad but not the other, on a 512-bit target. The results should be bit-identical.